Closing a pop-up with Done from the keyboard drops the focus instead of returning it to the board ring the pop-up belongs to. Under some window managers, such as Mutter, a pop-up opened from the keyboard does not become the active window either. Keyboard users need both to work: the focus goes back to the ring when the pop-up closes, and a newly opened pop-up is active.

Today Done is wired straight to QWidget::close. closeEvent only clears m_closeOnLeave and emits closed(). Whoever handles closed() cannot tell whether Done was pressed with a key or the pointer, or whether the window was active at that moment. The header needs two public queries, closedWhileActive() and closedFromKeyboard(), and an eventFilter override. An event filter on the Done button records the last KeyPress or MouseButtonPress in m_doneByKey. The clicked handler copies that into m_closingByKey only for the duration of close(). closeEvent then saves both answers, and a keyboard close counts as active even if the window system has not yet reported activation. For Mutter, ShowFocused sets m_activatePending. On the first Move or Resize after the window manager frames the window, I call activateWindow again if the window is not active, and a Hide clears the flag.

The ring side is probably the main consumer. It should return the focus, with its focus mark, only when both flags say keyboard, so a mouse close leaves the ring's look unchanged. Tests should press Done with Space after Backtab and check that the focus returns to the ring with the mark visible. They should also check that Return or Space on the ring reopens the pop-up pinned with the list focused, and that reopening from the menu focuses the list, not Done.